The parts library's folders can be left unset, for example when the circuit window is set up before anyone configures where the tables live. An empty folder is then treated as if it were the current working folder. The dialog layouts, parameter tables, parameter lists and the user's colour file may be read from wherever the program happens to run, and the colours may be written there too. An unset folder should simply have no files: nothing is read from it, nothing is written to it, and the library starts empty instead of picking up stray files.

Every lookup in this file goes straight to platform::ResolveInFolder with whatever folder PartsLibrary holds. The one exception is UserOrShipped, which skips an empty user folder but still searches the shipped folder. When that search fails it returns shipped_folder / name, so an empty shipped folder yields a bare relative name. ReadDialogLayouts and ReadParamTables pass folders_.definitions as is. ReadUserColors and WriteUserColors build folders_.user / kUserColorFileName without a check, and with an empty folder that is just the file name, relative to the working directory. The circuit window now owns a PartsLibrary and, in SetupWindow, calls LoadPartsLibrary(0), the two table reads, the pin codes and the colours. Writing the colours runs on CanClose. So this matters as soon as a window is built without SetPartsLibraryFolders being called.

I want one rule in one place: a folder that is not set holds no files. A small FileIn helper in the anonymous namespace returns nullopt for an empty folder and otherwise defers to ResolveInFolder. Every lookup in the file goes through it. I could instead make ResolveInFolder itself refuse empty folders. But it is a platform call whose other users I have not checked, and changing it there could surprise them. Keeping the rule local keeps its scope clear.

UserOrShipped also has to stop building a relative fallback. When the shipped folder is empty it returns an empty path. LoadPartsLibrary then needs to treat an empty default .plb path like a cleared function code and call param_lists_.Clear() rather than ReadFile on an empty path. That assumes DefaultPlbFile comes out of UserOrShipped, which is probably so but worth confirming. ReadModelLibrary should be checked for the same pattern. The colour read becomes a no-op with an empty user folder, and WriteUserColors returns false. The window already ignores that result, so nothing there needs to change. The window's ReadPinAttributes handles its own empty definitions folder by resetting the codes.

On edge cases, an empty user folder with a set shipped folder should still find the shipped file. A set folder whose file is missing keeps today's behaviour, since ReadDialogLayouts and ReadParamTables still return false. The benches and tests that now pass ZB_SOURCE_DATA_DIR "/VeZid" to the pin table suggest the data folder layout is being made explicit, so tests should name real folders rather than lean on the current one.

A test should construct a PartsLibrary with default (empty) folders and place decoy files with the expected names in the working directory. It should then check that ReadDialogLayouts and ReadParamTables return false and that LoadPartsLibrary with the library bit set leaves the parameter lists empty. It should also check that ReadUserColors leaves the colours untouched and that WriteUserColors returns false without creating a file. A second case should set only the shipped folder and confirm the shipped files are still found.